After an upgrade, the program should show the user the release notes that ship in the home directory, once only. The text is in an old single-byte Czech encoding with CRLF line endings. It has to appear correctly, and it must not come back on the next start.

At startup, nothing reads the release-notes file that an update leaves in the home directory. I am adding a routine to the startup sequence that looks for that file. If it is there, the routine reads the file, turns CRLF into LF, and converts the legacy single-byte text (probably Windows-1250, since the byte 0xED has to become "í") to UTF-8. It then passes the result to the dialog port's ShowText and deletes the file. Deleting the file is what makes it "once": no flag is stored, so a second call finds nothing. I prefer that to remembering a version number, because the file only exists right after an update. If the file is missing or can't be read, the routine should do nothing.

The test starts up with StartUp and then hooks a TDialogHost that records each ShowText call. It writes the file with CRLF endings and a 0xED byte, then calls the routine twice. It checks three things: exactly one dialog appeared, the body after the title contains the converted lines, and the file is gone. I leave the title unchecked so the wording can change freely.